When saving a report with Ctrl+S, the save dialog opens with keyboard focus on the folder view rather than on the file name. A technician then has to click into the name field before typing. The dialog should open with the offered name focused and selected, so typing replaces it straight away.

In saveReport the QFileDialog is configured and then run with exec(). It sets a default suffix of pdf and switches between csv and pdf through the filterSelected connection. Qt's own non-native dialog gives focus to the folder view when it opens. What a technician types first is the name, so they end up typing into the wrong widget. Setting focus before exec() probably won't hold, because the dialog sets its own focus when it is shown. So I queue a zero-delay QTimer::singleShot parented to the dialog. Once the event loop is running, it finds the child QLineEdit named "fileNameEdit", gives it focus and selects all its text. I guard the lookup because a native dialog has no such child, and then nothing happens.

The test should drive Ctrl+S for real. It answers the reference input dialog and then the file dialog from inside their event loops. It should check that the focus widget is a QLineEdit, that the offered name starts with the reference-based prefix and ends in .pdf, and that a typed full path with no suffix plus Enter writes a PDF containing the reference.